The preview pane and the main window each carry their own copy of the same window-procedure trampoline and their own copy of the UTF-8 to UTF-16 conversion helper. The main window also builds two nearly identical task dialogs, one for errors and one for warnings. Any fix to how a window finds its owning object, or to text conversion, has to be made in several places and can drift. Please consolidate this plumbing so each piece lives in one place, with no change in behaviour.

Today the pane's static Procedure runs on every message. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA. On every message it reads the pointer back and falls through to DefWindowProcW while the object is missing or its pane_ handle is still null. Otherwise it forwards to Handle. The main window's Procedure is the same except that it checks window_. Both translation units also define an identical anonymous-namespace Wide helper.

I'll replace both procedures with one template, OwnedWindowProcedure<Owner>, in a shared window_support header, and register it as lpfnWndProc. A template is a better fit than a common base class: there's no virtual dispatch, and neither class needs a new base. Handle is private, so each class declares the template as a friend. The null-handle check differs by member name, so the template needs a uniform way to reach the handle. DurvaneWindow gains a private handle() accessor for that. The preview pane probably needs the same accessor, and I still need to check that its header provides one. The guard must keep its timing. Messages sent during CreateWindowEx, before the member handle is assigned, must still go to DefWindowProcW rather than to Handle. Wide also moves into the shared header and is deleted here.

In the main window, ShowError and ShowWarnings will both call one ShowDialog taking the icon, the instruction, the content and the details. The expander texts "Show details" and "Hide details" should appear only when details are non-empty. A test, or at least a manual check, should confirm that both windows still pass WM_CREATE to DefWindowProcW and receive later messages. It should also confirm that the dialogs look unchanged and that Wide still returns an empty string for empty input.